In EstimatorPage::ConnectPanel, the connect call that ties each row's TX toggle switch to the data-volume recalculation is split across two lines. Nothing else nearby is split this way. It should read as a single line so the loop matches the surrounding connect calls. Behaviour must not change.

ConnectPanel loops over row indices from 1 to EstimatorRowCount inclusive. For each row it connects the ToggleSwitch returned by InTXSwitch(t, i) to EstimatorPage::CalcDataVolume through its clicked signal. That call wraps onto a second line. The spin-box loop just above and the combo-box loop just below each keep their connect on one line, so this one stands out. The wrap probably comes from an older or narrower column limit, and the joined line is still within a normal formatter width.

This is whitespace only. The sender, signal, receiver and slot stay the same, so there are no edge cases and there is nothing new for a test to check. I'm leaving the other loops and the ComboBoxModemType/ComboBoxObserverInt connections alone. If the project has a formatter config, its column limit still needs a look so that a later reformat doesn't wrap the line again. A clean build is enough to confirm nothing broke.